National ID masking covers only US, CA and UK identifiers. French social security numbers, Spanish DNI/NIE numbers and Italian codice fiscale values pass through unmasked. Support for these three countries is wanted so that personal data from those users is protected the same way.

The multi-process test DefaultMaskIsTheSameInEveryProcess runs a table of country codes with sample IDs, US, CA and UK today. For each case it sets up a nidtest::NidSetup and checks that the default mask comes out the same in every process. FR, ES and IT have no entries, and the recognisers for them probably don't exist yet. I need to add them in the detection code, likely with per-country patterns, and then put those countries into this table so the cross-process guarantee covers them too.

The samples should stress separator and case handling the way the existing ones do. For FR that means a plain 15-digit number, a dash before the key, and a Corsica "2A" department with a space. For ES it means a bare DNI, a dashed NIE with a letter prefix, and a spaced letter suffix. For IT it means uppercase, lowercase dashed, and a variant with letters in place of digits ("5SNT"). The test should fix the rule that each format masks the same way in every process, whatever the separators or letter case.